When a batch conversion names one file several times, even through a link under a different name, every name after the first is passed by as "the same file". A link under another name should still be converted under its own name, because its output is a different file. Only true repeats for the same output should be dropped. Separately, the refusal for an existing output only mentions --force. It should also point to --skip-existing so users know how to leave the output in place.

Today the planner records each file's identity in FById. When a later file has an identity already recorded, it marks the file Passed as "the same file as" the earlier Source and drops it. That holds even when the later name is a link with a different name, whose Relative name leads to its own output. Passing it by loses an output the user asked for. The relative name is what decides the output, so I plan to keep several entries per identity and look them up with equal_range. I only treat the file as a repeat when an earlier entry shares its Relative. I could compare the output paths directly instead, but they are probably not computed yet at this point. Comparing Relative matches the idea of "one output". FById probably has to become a multimap, and that still needs a check where it is declared and filled.

The second fix is the wording of the refusal message, which gains ", or --skip-existing to leave it". The CLI tests that quote this message, in both the single-file form and the batch form, need the new text. A test should also show that a differently named link gets its own output, and that a file named twice for the same output is still passed by.